The app layer's optional callbacks are a loose set of free globals today. These include bring_to_front, map_window, map_panel, map_button_held, send_chosen, serial_close and the others. Every one has to be set separately and cleared by hand in shell_reset, so a new hook can easily be left stale between tests. I want them grouped in one place that can be reset in a single call. Their behaviour must stay the same.

In this file the z-order code uses four of the free hook globals directly. to_front calls bring_to_front when it is set and falls back to w->raise() otherwise. request extends the deadline while map_button_held reports a held button, but only in stage 2. Once the map window has been raised, it fetches map_panel for the second step. zorder_wait asks map_window for the map window before it starts stage 1. shell_reset clears each hook one line at a time. hook_cal_end and bring_to_front sit among unrelated state, so adding a hook means remembering to add one more line to that list.

I'll gather the hooks into a single hooks object and call hooks_reset() from shell_reset. In this file that only changes the names: hooks.bring_to_front, hooks.map_button_held, hooks.map_panel and hooks.map_window, with the same null checks and fallbacks as now. I'm not using core::hooks, because that object already exists for core callbacks and these belong to the app layer. The other users need the same renaming: the second copy of to_front in the form code, link_wire, map_window_install, and the tests. Whether hook_cal_end joins the struct still needs a look. The existing Zorder tests should still pass once renamed, especially WithoutTheHookTheWindowIsRaised and the held-button delay. A reset test should confirm that every hook ends up empty after shell_reset.